The paper trail has no way to annotate a calculation. Users want to insert comments such as a title, a date/time stamp or the user's name into the paper tape, optionally followed by a divider. They want this from a paper-panel button and from the Y key, so printed or saved trails are self-describing.

The dialog-launching handlers in this file already follow one pattern. DescStatsItemClick, for example, calls a Show...Dialog helper with FDM and this, returns early on cancel, then pushes its text into the paper with AddPaperLine. A comments handler fits the same shape. The comment settings should persist between uses, so I keep them in GeneralData().PaperComments rather than in a local copy and pass them to the dialog by reference. I build the actual lines outside the dialog in a separate formatter, PaperCommentLines, given the settings, SystemClock().Now() and FormatSettings(). Keeping the text generation out of the UI makes it testable with a fixed clock and fixed format settings.

When UseDivider is set, I finish with Engine().PaperLine() so the divider matches the engine's existing one instead of a hand-made string. Alongside this, the paper panel gets a new key in both CreatePaperPanel and the UpdateLayout loop, and FormKeyPress gets a 'Y' case. Tests should pin the lines produced for each option combination, including empty fields, and check that cancelling adds nothing.